The designer's code page can pick a script language, open and save script files, and evaluate expressions. It cannot yet preview the report from there, and it has no way to debug the script. I want a preview command, plus run, step, run-to-caret and stop. Each pause should mark the line about to run. If the script fails to compile, the code page should show the error at its place and nothing should open. Whatever happens, the designer must come back in a clean state afterwards. These paths run nested loops, so they need tests that cannot hang the suite.

Today this part of the code page covers only the language question, the script dialogs that follow the language, script files and the evaluate window. Previewing and debugging are missing. I plan to add a debugger object owned by the designer window. It is found by name, or made on first use. Its Preview takes the code editor's lines as the report's script and compiles them. On a compile error it turns the designer to the code page, sets the caret at the error position and shows the message. Otherwise it shows the report modally with no linked preview and reloads the pages afterwards. StartRun sets the script's OnRunLine only when stepping and turns ScriptRunning on. A scope-exit guard clears ScriptRunning, ScriptPaused, OnRunLine and the active line, so the cleanup runs even if preparing throws.

A pause is a nested message loop inside the run-line callback, and that is what makes testing awkward. The test cannot call Step or Run from outside, because start() does not return until the whole run ends. So I drive the answers from a QTimer that fires inside the paused loop. On each tick it checks ScriptPaused, records CodeWindow's active line and calls the case's answer. A helper Debug wraps this. It takes the start action and the answer, and returns the lines paused at.

The helper also needs a way out if something goes wrong. A broken debugger would otherwise wait forever in its loop. So after 2000 ticks of 5 ms the timer calls Stop. At every pause it checks that ScriptRunning is on. After each run it checks the end state: ScriptRunning and ScriptPaused off, active line -1, and OnRunLine cleared. That end state is the contract the scope guard is meant to keep.

The fixture sets a small script. Line 1 declares n, line 2 is begin, and lines 3 to 5 are three assignments. It also turns on OldStyleProgress and the engine's SilentMode. My guess is that this keeps progress windows and message boxes from getting in the timer's way; I still need to confirm that.

The cases pin down these behaviours:
- Step from idle stops before line 3. Step again stops at 4. Run on the second answer goes on to the end, so the stops are exactly 3 and 4, and the report is still prepared with more than zero preview pages.
- Run from idle never pauses, even with an answer that would step.
- RunToCaret with the caret on line 5 stops only at 5. The break line is 0 again afterwards, so the temporary breakpoint does not outlive the run.
- Stop at the first pause ends the run with a single stop at 3.

The last case is the compile error. The script is "n := ;" on line 2. The case checks that Preview drops the shown page (Page becomes null), puts the caret on row 2, sets a non-empty error text and prepares no pages.

Separately, the header comment of this part of the code page should grow to mention the preview and its debugger. The tests need includes for QTimer, the preview pages and the interpreter.